The progress bar shows "Please wait.. Processing file …" followed by the full path. A long path does not fit on one line, so the status runs past the bar or gets cut off. The text should stay on a single line and shorten its middle, so that the start of the message and the file name at the end stay readable. Any "%" in the path must still show as typed.

Right now setProgressText turns the string into a QString and puts it straight into ProgressBar1's format. Before that, it adds an invisible word joiner (U+2060) after every "%", so QProgressBar does not read %p, %v or %m as placeholders. Nothing limits the length, so a long path gives a line wider than the bar. I plan to shorten the text with the bar's own fontMetrics().elidedText using Qt::ElideMiddle. Middle elision keeps the "Please wait.." prefix and the ".mdb" tail. I use the bar's width minus a small margin of 12 pixels for the frame and padding.

The order matters. I elide first and add the joiners afterwards. Otherwise the ellipsis could land between a "%" and its joiner, and the measured width would include characters that are never drawn. The joiners have no width, so the result still fits.

The test should check two things. With the joiners stripped, a short path containing "%p" and "%v" must come back exactly as given. A path of 300 "x" characters must start with "Please wait..", end with "x.mdb", and measure no wider than the bar.